TKurs's factor setter is named SetzeFaktor. It should be renamed SetFaktor so the course interface reads consistently, and every caller and test must use the new name. Behaviour must stay exactly the same: the factor is stored, substitution charges follow it, and weighted hours reflect it.

Today TKurs declares SetzeFaktor(int32_t), which stores the factor and calls VertretungenFaktorGeaendert with the old value. Callers are spread widely: the factor menu click, the clamped setter helper, the course import, the course-text insertion, copying course settings, the random test builder and many tests. Renaming only the declaration and definition would break all of them. A forwarding alias under the old name is possible, but it would leave two spellings in use, so I change every call site directly. The body of the setter stays as it is.

In this statistics test only the call on deutsch5a changes. The shorter name pushes the trailing comment out of alignment, so I also re-pad the comment on the SetzeSoll line above it. The expected row values stay the same. The other Setze* methods, such as SetzeNichtZaehlenLehrer, keep their names here. The existing tests should simply compile and pass with the unchanged expectations. A project-wide search for leftover SetzeFaktor uses is still needed.